When the output to -o FILE or standard output cannot be written, the inbreeding command exits with 1 but prints no message, unlike the other commands. Every command should report an unwritable output the same way, and a full device must never pass for success.

Today the save and report paths go through WriteOutput, which checks the close or flush result (and ferror for the report only) and prints "Error while writing …". The inbreeding branch has its own copy of the open/write/close logic. It prints "Cannot open" when the file fails to open, but a failed fputs or fclose only yields status 1 with nothing on stderr. I want one WriteOutput that opens the target and reports failures. It takes a callback that fills the file, so the inbreeding value, the report and the saved pedigree all share it. The report loop is factored out as well, since the rejected-pedigree branch prints the same lines to stderr.

In the CLI tests I want a device that accepts no bytes. Writing to /dev/full through view must give status 1 and exactly "Error while writing /dev/full.\n". The buffered data only fails at fclose, so the test checks that the close result counts. The tmpfile read-back loop is duplicated in two test files, so I move it into a shared test::ReadFromStart helper.